Saving in Tab Setup writes all eleven tab names back to the store, even the ones the user never touched. That overwrites real data in two cases. If the store was busy when the board opened, the board shows the designed names ("Tab 1" and so on), and Save writes those over the user's real names. If another program renamed a tab after the board was read, Save puts the stale name back. Save should store only the names the user actually changed. When another program has changed the store, the user should be told and the board refreshed.

Today, when `WindowSetupTabs` opens, it copies each caption from the main tab panel into its edit field and its label. `PushButtonSave_Action` then opens the board's write connection and starts one transaction. It walks every tab from 1 to `kTabCount`, reading each field's text and writing it to the matching row, and it writes back any missing row along with the others. The dialog has no record of what it started from, so every caption is treated as something to store. That is only harmless if every caption came from the store and nothing has changed since, and neither is guaranteed.

The real question is which names the user meant to save. I'll record each field's text when the dialog opens, in a 1-based vector sized `kTabCount + 1`, and on Save write only the fields that now differ from it. I read the text back from the field after setting it, rather than keeping the caption, because the field may hold it differently (a length limit, for instance). Without that, an untouched field could look changed. The code suggests another route: keep asking the main window which names it really read, through `StoredTabName` and its `m_storedTabs`. That only covers the busy-store case. It does nothing when another program renamed a tab after a good read, and it spreads the bookkeeping across two classes. Comparing against what the dialog showed covers both cases, so I'll remove `StoredTabName` and `m_storedTabs` from `WindowMain`.

If nothing was changed, Save just closes, without opening a connection or starting a transaction. That means a missing row is no longer recreated on a Save with no changes; a row is inserted only when the user types a name for that tab. The transaction must start before anything is read. Inside it, if the database has no error, I'll ask `StoreChangesOf().ChangedElsewhere()`, so that anyone else's commit since the board was read is seen and none can land partway through the save. The loop over the renamed tabs stops at the first database error, as the loop over all tabs did before.

When a save succeeds and something changed elsewhere, the dialog closes, the user gets a message that the tab names were changed elsewhere, and the board is read again. That depends on `ReadBoardAgain` doing a full read and clearing the main window's "others' changes untold" flag. Otherwise the user would be told a second time. That change is in `WindowMain`.

The tests should cover two cases. In the first, another program renames tab 5 while the board is open. In the second, the store is held exclusively while the board opens, so the dialog shows "Tab 1". In both, the user changes only tab 2, and afterwards the other program's names and the user's real names must still be in the store. The existing setup-dialog test also needs updating: a Save with no changes leaves a deleted row missing, and typing a name for that tab inserts it and updates the caption. Tests that start the program more than once need `StoreChangesOf().Reset()` between starts.